The GTK window code manages GObject and GBytes references by hand. There are paired new/unref calls in the CSS background setup and in the overlay-icon badge. The per-edge resize cursors are kept as raw pointers and freed in a loop when the window is destroyed. Each of these spots relies on every path remembering its unref, and any early return added later would leak or double-free. I'd like ownership in this file to follow the scoped, automatic style the rest of the GTK backend is moving to, so that releases happen on their own and behaviour stays exactly as it is now.

Right now create() builds a GtkCssProvider and loads the background CSS into it. It adds the provider to the style contexts of window_ and layout_, then calls g_object_unref once the loop is done. In set_overlay_icon, a copy of the plain pixbuf becomes badged. GBytes wrap the overlay's RGBA, and a badge pixbuf is made from those bytes. The bytes are unreffed straight away, the badge is composited onto badged, and badged is set as the window icon. Only after that are badge and badged unreffed. The cursors_ array holds bare GdkCursor pointers. point_cursor fills an entry lazily, first by name and then by shape as a fallback. on_destroy walks the array, unrefs each non-null entry and nulls it out.

None of this is wrong today, but it is brittle. The release calls sit far from the acquisitions. In set_overlay_icon especially, an early return slipped in between the composite and the final unrefs would leak two pixbufs. The cursors depend on on_destroy running, and when the owning object goes away nothing frees them.

For the locals I'll use g_autoptr, which the other GTK files already use for GBytes, GVariant and the like. It keeps the cleanup next to the declaration. The provider, the two pixbufs and the bytes all release when their scope ends. That timing works: gtk_style_context_add_provider and gtk_window_set_icon take their own references, and the badge pixbuf holds its own reference to the bytes, so letting go of ours at scope end is correct. The early exits in the overlay path then need no extra cleanup.

For cursors_, g_autoptr doesn't apply because these are members. The header needs to pull in platform/gtk/owned.h, and its ObjectRef is what the host and tray now use for their long-lived objects. The field becomes std::array<ObjectRef<GdkCursor>, 8>. It can drop the {} initialiser, since ObjectRef default-constructs empty. That gives two behaviours: the cursors are released when the window object is destroyed, and on_destroy can still drop them early with reset(). In point_cursor the reference into the array becomes ObjectRef<GdkCursor>&. Assignments become reset(...) and uses become get(). The fallback only tries a shape when the name lookup returned null, and reset(nullptr) followed by a boolean test keeps that exactly. The guard that compares against gdk_window_get_cursor needs get() too, or it would compare a wrapper with a raw pointer. I'm assuming ObjectRef converts to bool explicitly, the way the tray's `if (!bus ...)` suggests.

One edge case: on_destroy runs once because of the destroyed_ flag, but destruction of the object may come after the toolkit has torn down the display. Resetting the cursors in on_destroy keeps them from outliving the GdkWindow they were made for, so that early reset stays. Another: gdk_pixbuf_copy could in principle return null. The code never checked for that and I won't change it here.

To test this, the existing background-colour test already covers the CSS path and should still pass unchanged. It would also help to check that hovering each resize edge still sets the matching cursor, that clearing and setting an overlay icon still produces a badged icon, and that destroying a window under a leak checker shows no GdkCursor or pixbuf left behind.